The result grids of the backtest window take their highlighting from the text they display. The return-rate row of the summary turns red when its label reads "回収率" and its value parses to 100 or more, and the other grids probably judge their cells the same way. If a label is reworded, a value's format changes, or a cell's text is edited, the colours change or vanish even though the result is the same. The styling should follow the backtest result itself, and grid columns should be named rather than referred to by bare numbers.

Today `cellStyle` for the summary grid reads the text in column 0 of the row and compares it with "回収率". It then runs `text::readDecimal` on column 1 and colours the value red when that reads 100.0 or more. The tally grids use literal column indices, and the grids are sized with literals: 8 columns for tracks and bands, 12 for bets. The display strings are doing two jobs, being shown and being the data the styling rests on. The test is to edit a cell's text and check that the style does not follow it: blank the summary label, or write "的中" into the outcome column of the bets grid.

I would rather not parse the text more robustly. The model already holds `m_result`, so the style can be computed from that. In `showResult` I record which summary row carries the return rate, `m_summaryReturnRow`. It is reset to -1 on every run and set only in the branch that actually writes that row. A run that was neither cancelled nor had races in range then highlights nothing. The red test becomes payout >= stake with stake > 0 on `m_result.total`, so a zero stake never counts as a pay-back. For the tally grids, a small helper maps a row to its split: row 0 is the header, rows 1..n are the splits, row n+1 is the total, and anything else gets no tally.

Naming the columns with `SummaryColumn`, `TallyColumn` and `BetColumn` removes the bare indices. Adding `kTallyColumns` and `kBetColumns` lets `tallyGrid` and the member grids share one size. While touching the header I also want it to depend on the narrower `list_state.h` and `open_race.h` rather than `main_panel_model.h`, and to stop declaring its own `OpenRace` alias. Anything that referred to `BacktestFormModel::OpenRace` still needs a look. The test should pin the red return-rate cell before and after the label is blanked, and the unchanged white bets background after the outcome text is overwritten.